An online burst whose transaction began before a collection committed to the same output file reads that file's older size. It then cuts the collection's committed lines out of the file. The file has to stay whole, and the online request must still be stored after the collection's lines.

Today, process() calls decide() inside the burst's shared transaction. If p.busy comes back set, it finishes the burst once, begins a new shared transaction and decides again. After that it gives up on looking at busy. That single retry only covered the case where a collection holds a file the request needs while the burst holds others. The deeper problem is the stale read. A burst's transaction can be older than another writer's commit, so it numbers its lines from the size before that commit. Making readFileState use a locking read (WITH LOCK on Firebird, FOR UPDATE otherwise) and turning a write conflict into PersistFailure::Busy brings this case into the same busy path.

Once busy can come from a conflict, it may recur, so one retry is not enough. Looping without a bound could spin forever. I'll retry up to kBusyAttempts times, each time finishing the burst and deciding again in a fresh transaction. If the request is still busy after that, I log "output file busy" with the badge and answer processingFailureAnswer(). A test should pin down three things: the stale burst gets Busy, the file keeps the collection's line, and a fresh transaction then appends after it.